When a citizen confirms a call to a hotline, or taps a station's or booking office's call button, on a desktop that has nothing to place phone calls, nothing happens. The tap looks dead, and the citizen has no way to reach the office. In that case the app should show a notice titled "提示", with one "确定" button, saying the device cannot make calls and giving the number to dial from a phone. Where calling works, it should still dial silently.

Today each call site goes straight to platform::System::Instance().Call: the booking offices and reservation controllers pass the service hotline, and the home menu's confirmed hotline and the station map's call button do the same for their numbers. On a Linux desktop with no tel: handler, Qt's opener quietly does nothing, so the citizen sees nothing at all. I need Call to report whether it actually dialled. The production System should probably ask xdg-mime which application handles x-scheme-handler/tel. An empty answer means no call can be placed. If xdg-mime itself is missing, I leave the decision to Qt. RecordingSystem needs a SetCanCall switch so tests can act as such a device, and it must still record ordinary OpenURL calls.

I want the feedback in one shared place rather than an alert built at each call site. So I'm adding a small PhoneCall::Dial in the shell. It tries the call and, if that fails, raises the "当前设备不能拨打电话，请用手机拨打" message with the number. The controllers switch from System to this. The station map should stay quiet when its own telephone check refuses a number. Tests should pin down several things. A successful dial leaves no alert. A refused dial records no URL and shows exactly that message, with the "提示" title and a single "确定" button. Dismissing the alert leaves the user where they were: the home menu stays at depth 0 and the station map stays on top. A test on the production path should cover each xdg-mime outcome.